DataGrid and TreeGrid each carry their own copy of the header-click sort logic: they flip the direction on a repeat click, drop an empty new row, apply the dataset sort and show the header mark. The copies drift apart, for example TreeGrid never hides the mark on a dataset change. The sort behaviour should live in one place so both grids behave the same.

Today DataGrid::sortBy and TreeGrid::sortBy each hold their own m_sortField and m_sortDescending. Each one works out the direction by a case-insensitive compare with the last field, calls dropEmptyNewRow on the view, calls setSort with " DESC" appended when descending, and then updates the header indicator. On setDataset, DataGrid clears its field and hides the indicator, but TreeGrid only clears the field. Both grids already drive the same view type, and the header belongs to the view, so I am moving the state and the logic into GridView as sortByColumn and clearSort. I am also adding sortField and sortDescending accessors, because applyGrouping needs the direction. Errors come back through a QString out-parameter, so each grid still emits editFailed itself.

There are edge cases. With no dataset or an empty field, sortByColumn returns true and does nothing. DataGrid then has to guard its regroup with a non-empty field check. On failure the state and the indicator stay unchanged. Tests should check that a second click on the same column flips to descending and that a different column starts ascending. They should also check that a refused sort leaves the mark as it was and that setDataset hides the mark in both grids. While I am here, the repeated field-name loops can use a new Dataset::fieldNames helper.